The 3D view of hollow-section joints should place the braces on the chord's other face the way each joint type's check takes them. An X joint's opposite brace is point-symmetric about the joint's centre. The braces of DY and DK joints are instead mirrored about the chord axis; a DK joint's check uses D = 2·(N1·cos θ1 − N2·cos θ2). Today only the X joint's opposite brace is pinned, so the 3D scene may disagree with the sketch, the printed drawing and the check. Each brace's system line must follow its brace.

The scene tests already pin the X joint, whose opposite brace and its line appear as extra parts. The root holds the chord, one assembly per brace and a lines assembly, which has three parts for an X joint. Nothing yet fixes how the other-face half of a DY or DK brace stands. The sketch, the drawing and the design-force code are being aligned to mirror DY and DK braces about the chord axis. The 3D builder probably still treats every other-face brace as for an X joint, a half turn about Y, or leaves DY and DK to whatever falls out. I need to check that and make the scene choose the turn by joint type.

The turn I want is 180° about Y for X, which is point symmetry about the centre. For DY and DK it is 180° about the chord's axis X. That maps the brace onto the opposite face with its lean kept, which is the mirror about the chord that the checks assume. I express it as one rotation step on the other-face half rather than building a separate mirrored geometry. A reflection would flip handedness and normals, while a half turn about X keeps the solid valid and produces the same image on the other face. The face half keeps no steps of its own. Each other-face line gets the same step so that it stays on its brace.

Unequal angles matter. With equal angles, a half turn about Y and a half turn about X could look alike for a DK joint, because its two braces are symmetric. So I set the second brace to 65°, which separates the cases. A DK joint has two braces, so the root has four parts. The lines assembly has the chord line plus two lines per brace, and every other-face line sits at an even index from 2 on.

The test loops over X, DY and DK and resets the joint record with defaults each time. For every brace assembly it checks two parts, an unturned first part, and a second part whose step 0 is a 180° rotation about the expected axis. It checks the same step on each other-face line. The sketch and drawing tests cover the matching 2D behaviour.